On Windows, a run that is ended by Ctrl+C, Ctrl+Break or another console control event should leave every file either as the normal run left it or as it was before. No half-made new file should be left beside an old one. For that, the Windows layer needs a part that puts new files in the place of old ones. That part must turn names into the system's paths and open files the same way the file code does. It must also choose how far other openers may share a file. Today all of that is private to the file code, and the sharing is fixed.

Right now the helpers that turn a name's code page 437 bytes into UTF-16 and back sit in an anonymous namespace in the files part of the Windows layer. So do the helpers that map host paths to Windows paths and the `open_file` that hands a CreateFileW handle to the C run-time. `open_file` always passes `FILE_SHARE_READ`. Every `System` entry point that calls it does so with an access and a disposition and nothing more. No other source file can reach these helpers.

The replacement code needs the same name conversion and the same handle-to-descriptor step. Copying them into a second file would risk the two drifting apart on something subtle, such as how a character outside code page 437 is handled. So I am moving the helpers from the anonymous namespace into `windows`, which is probably `felt::os::windows` given the enclosing namespace. The shared header is to declare them there. The static_asserts on the error codes can stay file-local.

`open_file` gains an explicit `sharing` argument rather than a second near-copy that differs only in its share mode. That way the replacement code can ask for whatever sharing it needs. The four existing callers, `open_for_reading`, `open_for_writing`, `create_file` and `open_or_create`, now pass `FILE_SHARE_READ` themselves, so what they do stays exactly as it is. Using-declarations for `wide`, `narrow`, `windows_path`, `host_path_of`, `open_file` and `lost_a_character` keep the rest of this file's unqualified calls compiling. `negated_last_error` is still declared earlier in this file, so `open_file` keeps using it. Two things still need a look: that nothing else in the project defines these names in a way that now clashes, and that the header's declarations match these signatures exactly.

The pending-files list and ending line that the header declares must be defined somewhere in the layer. The control handler and the replacement code will use them. For tests, the existing file operations should behave as before. The run-ending test should pin down that a replaced file stays as it was and its new file is removed. It should also check that a file written in place is finished before the run ends, and that no new file is left beside an old one.